Time synchronization, the time helper and update checks are moving off the user-interface thread, so a request can still be under way when the program closes. Its answer must not arrive after the clock window has gone. Whatever is pending has to be stopped first at exit.

The clock window logic holds a set of attached collaborators: the launcher, the reminder window, and the automatic synchronize step that the tick runs at each change of the minute. These are all plain pointers or std::function members wired in at startup. Once the time servers, the helper pipe and the update server are asked through an I/O driver without waiting, a request may still be in flight when the clock window's FormDestroy runs. If its callback lands after teardown, it reaches objects that no longer exist. I want one hook, held next to autoSync_, that the startup code fills with whatever cancels the outstanding work.

FormDestroy runs that hook first, before it writes the window position to the settings, and it takes the hook with std::exchange so it can only run once, even if destroy is entered twice. An empty hook is simply skipped. I prefer this to having the clock window know about the driver itself, because it keeps this class platform-free. A test should check two things: the stop function runs exactly once when the window closes, and it runs before anything else in FormDestroy.